The auth status and git credential helper code reads the credential-helper detection, the gh/glab lookups and the working-copy repository detection through global, swappable function variables. Tests overwrite these globals, so they leak state between tests and cannot run in isolation. Callers should be able to pass in their own sources for each call instead, and default behaviour must stay the same.

Today ExecuteAuthStatus calls nativeauth::DetectCredentialHelper and credhelper::detectCurrentRepository directly. Both are inline std::function globals, so the status test has to wrap each one in a Swap guard, and the credential helper tests assign nativeauth::GetGHCurrentUser and the glab lookups by hand. That is global mutable state. It only works while tests run one at a time, and every swap has to be undone correctly. I want the dependencies passed in: a credhelper::Deps holding a lookups set plus detectCurrentRepository, where a default-constructed value means the real readers.

I keep ExecuteAuthStatus() with its current signature and make it forward to executeAuthStatus(credhelper::Deps{}). Existing callers don't change, and tests call executeAuthStatus, the separately named function that takes a Deps. ExecuteGitCredentialHelper, resolveGitCredential, storeGitCredential and currentWorkingCopy each gain a defaulted Deps parameter. The global detectCurrentRepository and the DetectCredentialHelper function variable go away, so any caller that still swaps them will fail to compile, and I need to find all of them. In the status test I build a Deps and set detectCredentialHelper and detectCurrentRepository on it. The test should still show the helper entry first, four entries in all, and the detected repository.